After copying source-only rows into the target, the comparison runs again. A target row already marked for deletion must then get no update mark. Otherwise it could be both updated and deleted, and the update statistics would count it. The merge test should lock this in.

In MarkingForDeletion the test calls MarkTargetForDeletion(true), which marks only the fourth target row (ID 6). It then copies the source-only rows and marks everything with MarkTargetForDeletion(false). After the copy, the test only checks that the Del column is True on all six rows. Nothing checks the UpdateField marks that the new comparison gives. So a regression that puts an update mark on the deletion-marked row would pass unnoticed, and the scripted output would then depend on which mark wins.

Between the copy and the second marking, I am adding a check on ID, UpdateField and Del for every row. Rows 1 to 3 should stay updates. Row 6 should read False for update and True for delete. The two new rows 4 and 5 should carry no update mark and no delete mark yet. I am also checking that statisticTexts on Counts() reports "Updates: 3", so the counter agrees with the marks. The existing check after the second marking stays, with its comment split so each assertion is explained where it sits. I still need to confirm that the engine already skips the update mark for deletion-marked rows, or fix it there if it does not.